The GUI has no way to capture or bring back a device snapshot. The command-line tool is gaining record handling, so GUI users are left without it. I want snapshot actions offered alongside the target choices in the main window, so saving and restoring don't require switching to the command line.

The TForm1 constructor builds the target menu, which rebuilds the stack and relinks m_runner whenever the bus changes. It then refreshes that menu and sets up the trend launcher. Nothing there deals with snapshots. The natural home is a small SnapshotMenu object that owns its actions. It takes m_runner, so it always talks through whatever link the target menu last installed, and it takes m_targetMenu->menu(), so its entries sit with the target choices rather than in a new top-level menu. I create it after the target menu exists and before refresh(). That way, if it needs to attach to the menu ahead of the rebuild, it can. This ordering probably matters and needs checking.

I parent it to the form for lifetime. I also add an m_snapshotMenu pointer and a snapshotMenu() accessor in the header, matching targetMenu() and allCommands(). A test should build the form with a fake link, confirm the snapshot actions appear in the target menu, and confirm they use the runner's current link after a bus switch.